The test helpers that locate the built binaries and start the host on a pseudo-terminal are wordier than they need to be. I'd like them shortened without changing what the tests see. The binary directory should also come back with no trailing slash, however many slashes the program directory ends with.

Today BinDir copies platform::GetProgramDir() into a mutable string and pops one trailing '/', if there is one. PluginPath and the other paths then append "/...". A directory ending in two slashes would keep one, and the joined path would end up with a double slash. I can do it in one expression instead. Taking dir.substr(0, dir.find_last_not_of('/') + 1) strips every trailing slash. The edge cases still hold: an empty string gives npos, and npos + 1 wraps to 0, so the result is empty. An all-slash string such as "/" also comes back empty, which is what the old pop_back gave for "/".

In RunHostOnTerminal the winsize is built field by field. An aggregate initializer {50, 200, 0, 0} is shorter. It relies on the field order being ws_row, ws_col, ws_xpixel, ws_ypixel, so the terminal stays 50 rows by 200 columns. The other test files are being trimmed alongside this. The host tests should still find HostTestPlugin.so and run on the pty.